The CLI scan command can only run a deleted-file recovery or a whole-device media or full scan. It cannot search a disk for lost or damaged partitions, and it cannot follow a deleted recovery with a deeper pass over the source. Users want a partition mode that lists the partitions it finds as a table or as JSON. From that list they should be able to pick partitions and build their trees. They also want a deep option for deleted recovery, the same way the GUI offers these flows.

Right now OpenAndBuild accepts "deleted" or any mode for which IsWholeDeviceMode is true. Anything else fails with a usage message naming only deleted, media and full. Scan opens the JSON output and then always goes straight into OpenAndBuild. A user cannot just see which partitions were found without building a tree. I am teaching IsWholeDeviceMode to accept "partition", so the usage text has to list it as well. The existing check that --partition and --offset do not apply to whole-device modes then covers the new mode with no extra work.

For listing only, I want Scan to skip tree building when the mode is partition and no --pick is given. It should print the found partitions through ListFoundPartitions, to stdout when --json is "-", otherwise to the JSON stream. It closes the JSON file the same way as the other paths and returns failure if that close or FinishStandardOutput fails. The pick path still goes through OpenAndBuild, because the builder has to apply the chosen partitions and options.

The deep build belongs with deleted recovery. I reject --deep with any other mode early. Since the deep pass covers the whole source, I reject --offset, but --partition still narrows it. The deep tree takes ownership of the opened source, and the filter is ticked on it just as on the normal tree so that filtered and matches stay correct. Tests should pin down the rejection of --deep outside deleted mode and of --deep with --offset. They should also check that partition mode without --pick writes only the list, including to "-".